The circuit tools (the RLC panel's fit-band, uncertainty and noise check boxes, the copy/save circuit commands, and the refit after markers move) are built against the whole main window. They include its header and reach into its members by name. Because of that, they cannot be built or tested without a full main window, and any change to the window's layout ripples into them. The circuit tools should depend only on the few things they actually use. Their behaviour must stay exactly the same: the same menu placement, the same context menu, the same error handling, and the same refit path.

Today TCircuitTools takes a TMainForm& and holds it as FForm. Everything it touches goes through that reference: RlcFrame1 for drawing and notes, Res for the results, Markers for marker frequencies and the moved callback, Smith and Chart for redraws, SaveRlcImageMNU to find its place in the File menu, Ui() for the error box and file dialog, and ShowStatus and ShowFitFigures after a refit. It also uses the form as the QObject parent, the RunGuarded parent, the file dialog parent, and the source of windowFilePath. So the file includes the main window header for a handful of pointers and two callbacks.

The marker tools and marker panel are moving to a narrow host description: a TToolHost passed by const reference. It carries Window, Ui, Res, Chart, Smith, Selection, a CsvExportBefore action and an UpdateActions hook. I want the circuit tools on the same host so the tools share one seam. I considered a separate, even narrower struct just for the circuit, but a second host type would only duplicate fields. Instead the host grows what the circuit needs: an Rlc frame pointer, a CircuitItemsAfter action that stands in for SaveRlcImageMNU, and ShowStatus and ShowFitFigures callables. The main window fills these in when it builds the tools.

Markers are the one dependency that does not fit the host. FForm.Markers is the TMarkerTools object itself, which is itself built from the host. Putting it in the host would make the host refer to something made from it. So I pass TMarkerTools& as a second constructor argument, kept as FMarkers. That also means the circuit tools must be constructed after the marker tools, because the constructor sets FMarkers.OnMarkersMoved. The main window's construction order needs a look for this.

Edge cases mostly carry over unchanged. Menu insertion still falls back to appending when the anchor action is missing or last, because indexOf returns -1 and the bounds check stays. The File menu lookup moves from FForm.findChild to FHost.Window->findChild, which searches the same subtree. FHost is stored as a reference to a const host, so the host struct must outlive the tools. If the main window builds it as a local, the way it builds TMeasuringHost, then the stored reference would dangle. I need to check whether TToolHost is a member of the window or whether the tools should copy it. The marker code already holds FHost the same way, so whatever lifetime it relies on applies here too. Window becomes a pointer typed as QMainWindow, so this file needs QMainWindow included for windowFilePath and findChild, and it needs the UiServices and ToolHost headers instead of the main window header.

Also affected: the header's constructor signature and member declarations, the TToolHost definition, and the main window's construction site. The netlist's source text still reads Window->windowFilePath(), so the source named in the SPICE netlist does not change.

Tests should pin down several things. The Copy Circuit and Save as SPICE actions land right after the anchor action in the File menu and also appear in the RLC frame's context menu. Toggling the fit band with markers 1 and 2 unset or at the same rounded frequency unchecks the box and reports the error. Moving markers with the band on refits, and the status and fit-figure hooks run. A test host that is not a full main window should be enough to construct the tools, and that is the point of the change.